Three benchmark sources each carry their own copy of a helper that writes the demo data to a temp directory and loads EURUSD into slot 1 of an instrument table. One copy even has a different name. They should share one definition so they cannot drift apart.

Today this benchmark file defines its own DemoEurUsd in its anonymous namespace. It holds a static test::TempDir and a lazily built InstrumentTable. The lambda calls demo::WriteDemoData into the directory, discarding progress into an ostringstream, then runs ReadBaseFile on EURUSD.base into slot 1. The walk-forward benchmark has the same body, and the sweep benchmark has it again under the name DemoEurUsdTable. Three copies of the same setup will drift, and the naming already has.

I'll move it into a shared header, DemoEurUsd.h, under a bench namespace. Each file then pulls it in with a using-declaration, so call sites keep the short name. In the sweep file, the call sites switch from DemoEurUsdTable to DemoEurUsd. Keeping function-local statics keeps the write-once-per-process behaviour, since each benchmark is probably its own executable. The includes for sstream, demo data and Files may now be unneeded here; that needs a look. The build must list the header's directory as an include path. The benchmarks themselves check that table[1] still loads.